The names of the sheet's controls, such as edtNIF, edtNombre, edtEjercicio, cmbAdministracion and chkSustitutiva, are typed out as string literals in many places: the validation code, the header-field catalogue, and the tests for the error list and the sheet validation. A typo in any one of them creates a key that matches no control. Nothing catches this. An error entry then never leads to its field, or a test checks a key the sheet never uses. These names should be spelled once and shared everywhere, so that a misspelling fails to build instead of slipping through.

Today the error-list tests pass keys like u"edtNombre"_s, u"edtEjercicio"_s, u"edtNIF"_s and u"cmbAdministracion"_s straight into ListaErrores::AnotarError, ListaErrores::indice and the HojaValidada texto helper. The same words also appear as char literals in the header-field catalogue. Validation code compares them against objectName() on widgets it is handed. Nothing ties these spellings together. If one drifts, the list quietly keeps an entry under a key no control owns. The tests would still pass, because they use the same wrong spelling that AnotarError stored.

The sheet side is moving to one header of shared names. The catalogue becomes a table of references to NombresControles::cmbAdministracion and the rest, and buscar compares the QString directly. ValidacionHoja now takes control names instead of QLineEdit or QComboBox pointers, and grupoCorre takes an initializer_list of QString. The tests should use the same constants. Then a key in a test is, by construction, the key the production code stores. I could leave the tests on literals as an independent check of the spelling, but that check would only be worth something if it compared against the real objectName. These tests never do that; they feed AnotarError and read back through the same key. Sharing the constant removes the drift and loses nothing.

Composite keys stay as literals: u"edtImporte#1000"_s, u"edtImporte#4"_s, u"cmbPosEst#4"_s, u"edtNifAdquiriente#199"_s, u"edtNomAdquiriente#0"_s, u"edtImporte#0"_s and the others. They carry a row suffix after the hash. Building them from NombresControles::edtImporte plus "#" plus a number would be noisier and would not make the tests clearer. The ordering test in ordenDelFormulario depends on how the row arguments passed with those keys map to codes such as 3005031 or 31001040. Seeing the exact key text there keeps the expectation readable. Only the bare header names switch to constants.

The intro_data rows feed QTest columns declared as QString. The constants go straight into the stream operator, with no conversion to worry about. In modeloAlDia the claves list mixes constants and literals in one QStringList initializer. That is fine, as long as the constants are QString, which the catalogue's const QString & member suggests. The catalogue is no longer constexpr and now binds references to objects defined elsewhere. Binding a reference at static-initialization time does not read the object. Reading it later through buscar should be safe, but I still need to check that nothing walks kCatalogo during static initialization.

The test file needs the NombresControles include at the top, ahead of the test-support headers. A few calls get longer once the literal becomes a qualified name, in entradaSinErrores and cuadroDelMensaje in particular. I rewrap those to stay within the line length the formatter enforces, without touching their arguments. The sheet-validation test makes the same swap for chkSustitutiva and edtJustifComp. Alongside, it moves off the dynamic FechaReferenciaPosiciones property and the bAvisoJustificante member to the sheet's new accessors.

What the tests must pin down is that behaviour stays exactly as it was. The no-errors mark still comes and goes in entradaSinErrores. A second entry under the same key still replaces the first in mismaClaveDosVeces, with the icon and the hayErrores/hayAvisos flags following it. The order of texts stays the same. The message box answers and icons in cuadroDelMensaje keep their expected values. The last-field check on focus still sets and clears the edtNIF text. Every expected text and code stays untouched. A mismatch could then only come from a constant whose value differs from the literal it replaces.